The data-set open benchmark compares our Open against a raw sqlite3 loop that only sums values and keeps nothing. Because the reference does less work than a data set has to do, the ratio flatters the reference, and the goal of "at most 3" is loose. The reference also opens its connection with different flags from ours. The reference should do comparable work: store every row in typed column arrays over a connection opened the way ours is. The benchmark should also report memory per row for both, so that we can hold Open to a tighter goal.

Today BM_RawStepLoop opens the database with SQLITE_OPEN_READWRITE alone. It prepares "select * from tblPlanet" and steps through every row, switching on sqlite3_column_type and adding ints, truncated doubles, the first text byte and the text length into a sum. Nothing is kept. BM_Open, by contrast, opens a TADOQuery that fetches and holds every row. So the "Open / RawStepLoop" ratio mixes two costs, stepping and storing, and charges only ours for the second. It measures no memory at all, so a data set could grow its per-row footprint with no sign of it in the numbers.

I want the reference to be the plain way of holding a result set: one array per column of its declared kind, plus a null flag per value. I'll add a small RawColumn struct with int64, double and string vectors and a byte vector of nulls. A KindOf helper maps sqlite3_column_decltype to a kind. Anything containing "INT" or equal to "BYTE" counts as int, "REAL" or "FLOA" as real, and everything else, including a null decltype, as text. Choosing storage by declared type rather than per-value storage class is what a typed data set does, so each column's array stays homogeneous. For a null value I push a zero or an empty string alongside the flag, so that all arrays stay row-aligned. Text is copied using sqlite3_column_bytes so the length is exact.

The connection should match ours. I take that to mean one thread with no engine locking, so I'll add SQLITE_OPEN_NOMUTEX. Whether our connection really opens that way still needs a quick check in the data-set code. Otherwise the ratio would partly measure mutex overhead.

For memory I'll use mallinfo2().uordblks through a HeapInUse helper, which needs <malloc.h> and is glibc-specific. I take a baseline before each timed iteration. After the work, with timing paused, I set a "bytes/row" counter to the heap growth divided by kRows. Then I release the storage and take a new baseline. For the raw loop, releasing means clear() plus shrink_to_fit() on the column vector. For BM_Open it means Close(). Taking the baseline right after release keeps leftovers from one iteration out of the next one's figure. Since DoNotOptimize on a sum no longer makes sense, I'll apply it to columns.data().

The raw loop also needs a sanity check like the one BM_Open has. If the first column's null vector isn't exactly kRows long, the benchmark skips with an error. That catches a failed open or prepare, which would otherwise produce a fast, meaningless reference. Both sides now measure the same thing, so the printed goal tightens to "at most 1.5", with a note that bytes/row is shown beside each result. The file header should say the reference stores rows into column arrays over a like-opened connection. It should also say the ratios are taken from medians when the benchmark is repeated, and that heap bytes per row are reported.

What this should pin down: both benchmarks report bytes/row, the raw reference row count equals kRows, and the Open ratio is judged against 1.5. The counter reflects only the last iteration, which is fine for a steady-state figure. uordblks can also miss large mmap'd blocks that glibc accounts for separately. The vectors here grow geometrically and may cross that threshold, so it's worth checking whether the figures look plausible before trusting the absolute numbers.